The engine's hand-over API has a variant that runs work ahead of a set-up's gate even in front of requests already queued and held there. That ordering lets a caller overtake its own earlier requests. Drop that variant so the only gate-passing call keeps queue order. The hand-over code should also stop repeating the same post-and-wait steps.

Today engine_call, engine_call_past_gate and engine_call_behind_requests each copy the same steps. They post a HandedWork through engine_hand_over_post, run the work at once when the answer is Here, and wait on the ticket when it is Queued. The only difference is the flags set on HandedWork. engine_call_past_gate sets only the first flag, so its work can jump ahead of gated requests that were posted earlier. That is rarely what a caller wants. engine_call_behind_requests covers the sensible case of passing the gate without overtaking queued requests. I'll remove the past-gate variant and its declaration, and fold the description of running ahead of the gate into the behind-requests comment.

For the shared part I'll add one internal helper, call_on_owner, in an anonymous namespace. It takes a HandedWork, and the two public calls will only build their HandedWork and pass it in. Each call then states its ordering in exactly one place. The helper calls handed.work() directly in the Here case, so the public calls can move their work in instead of copying it. The real-time test that mixes callers with the start-up uses engine_call_past_gate, so that call has to go. Any other callers in the project still need a look and probably move to engine_call_behind_requests. The test should still check that handed work from both remaining calls never runs beside the start-up or another caller.